Several account and data rules in the embedded cloud behave loosely. Wrong-password attempts racing each other can go past the failed sign-in limit, because the limit is checked before the slow hash and counted after. A sign-in overlapping a password reset can write the old hash back. With enumeration protection on, unknown or blocked accounts answer faster and differently than a wrong password. Admin status follows an unverified email. A reset code can be used twice at once. The reset-code file is briefly readable by others. Sessions accumulate without end. Passwords have no upper length. Large merges check paths pairwise. A shallow read and a bare token check are also wanted.

Today signIn reads the account under the lock, releases the lock, tests lockout from the row's failedSignIns and lastFailedAt, runs crypto_pwhash_str_verify, and only then records a failure. Any number of guesses can pass the lockout test before the first one records a failure. I want the attempt counted before the slow check, in the same UPDATE that tests the limit. The WHERE clause refuses when last_failed_at is within the lockout window and failed_sign_ins has reached failedSignInLimit, and db_->changes() tells me whether the attempt was admitted. A success then clears the count, so counting first does not punish a correct password.

After the verify, the old code writes password_hash back from the copy it read before the check, so a reset that finished meanwhile is undone. I re-read the account by uid inside the transaction and answer as a wrong password if the hash differs from the one checked. I also make the final UPDATE conditional on password_hash still equalling checkedHash and check changes(). Rehashing is skipped for disabled accounts, since they are refused anyway. With emailEnumerationProtection, an unknown or blocked account should give INVALID_LOGIN_CREDENTIALS after a comparable delay. So checkDummyPassword verifies against a hash of a random token, made once through call_once; the constructor prepares it eagerly when protection is on.

Passwords get an upper bound through one shared passwordProblem used by signUp and resetPassword. signIn skips hashing for anything longer, because no stored password can be that long. The limit constants now live on the class so the message and the check agree. isAdmin takes uid and emailVerified: an address from adminEmails counts only once verified, and adminUids matches directly. Both issueIdToken and principal must pass the new arguments. resetPassword marks a code used only where used = 0, so of two simultaneous uses only one sees a change.

writeResetCode currently appends with ofstream and narrows permissions afterwards, so the file exists with default mode in between. Opening with ::open, O_CREAT, mode owner read/write, then fchmod to narrow an older wider file, keeps it owner-only throughout. Write failures now throw instead of passing silently. Sessions get an idle lifetime of 60 days and a cap of 20 per account. Issuing a session prunes stale ones and everything beyond the newest twenty by last_used_at. refresh deletes the presented session first if it is stale, so it reads as INVALID_REFRESH_TOKEN.

update now rejects more than kMaxMergeKeys children up front. It also replaces the quadratic ancestor check with a sort: in path order, a prefix sorts immediately before the first path it contains, so comparing neighbours is enough. This assumes the Path comparison is lexicographic on segments, which I should confirm. readShallow mirrors read but uses MyEmbeddedTree::readShallow. checkIdToken just reports principal's failure. The header needs the new members and constants, and the tree needs readShallow.

Tests should pin down several behaviours. Parallel wrong guesses stop at failedSignInLimit. A correct password after failures succeeds and resets the count. A sign-in racing a reset cannot restore the old hash. Unknown email under protection yields INVALID_LOGIN_CREDENTIALS. Admin email unverified gives no admin claim. A reset code used twice concurrently succeeds once. The reset file mode stays 0600. The 21st session evicts the oldest. Over-long passwords give WEAK_PASSWORD. Sibling merge paths pass while ancestor pairs fail regardless of key order.